The window's top and bottom banners and the preview placeholder exist only at their design size (569 x 57 and 191 x 47). On displays above 96 dpi, the window stretches these small bitmaps, so they look soft next to the crisply rendered text and controls. I want the artwork generator to also produce double-size versions of these three pictures, drawn at that size rather than enlarged, so a high-dpi window can show them sharp. The existing 1x files must stay exactly as they are.

Right now `DrawTopBanner`, `DrawBottomBanner` and `DrawPlaceholder` each build a canvas with a fixed pixel size, such as `Canvas c(569, 57, kOutline)`. Every gradient, glow and box inside is written in those same 569 x 57 or 191 x 47 coordinates. The only way to get a larger bitmap today is to resample the finished image, which gives the blur I am trying to avoid. Multiplying every literal coordinate by a scale would also work, but it means touching dozens of calls and it is easy to miss one.

My plan is to keep the drawing in design units and let the canvas map units to pixels. A small helper, `Scaled`, sizes the canvas to the rounded `width * scale` by `height * scale` pixels and passes `scale` as the canvas's last constructor argument. I expect that argument is the pixels-per-unit factor, and I still need to check what the `1.0` before it means. Each function takes a `scale` that defaults to 1 in the header, so existing callers keep compiling. `std::lround` covers fractional scales, although 2 divides evenly. The menu icon, border and menu entry keep their fixed sizes because the DS fixes them. `DrawWindowIcon` already takes a pixel size.

Other pieces need to change with this. The generator must save `@2x` copies, and the Qt side has to choose between 1x and 2x by device pixel ratio. Tests should pin the canvas sizes: 569 x 57 and 191 x 47 at scale 1, and 1138 x 114 and 382 x 94 at scale 2. Ideally they also check that the scale-1 output matches today's pixels.